The raw-frame decode benchmark declares its own capture link that never captures. Other device tests need the same do-nothing link, and each copy has to be kept in step whenever the capture link interface changes. The benchmark should share one test helper for this instead of owning a private copy. Its measurements should stay as they are.

Today the benchmark defines a `NoCapture` class in its anonymous namespace. It derives from `ostrelin::CaptureLink` and overrides every member. `StartCapture` returns 1, `GrabFrame` returns false, and the size, owner-window and stop calls do nothing. `BM_DecodeRaw2Image` builds an `ostrelin::CHdCamera` over it, so the camera gets a link but no frames. That is fine for timing the decode. The trouble is that the class is private to this file, and any other test that wants a camera without capture ends up writing its own.

I'll have the benchmark include the shared `NoCaptureLink.h` and construct `device_test::NoCaptureLink`. The local class then goes away, and so does the direct include of `device/CaptureLink.h`, which the shared header should provide. I still need to confirm that the shared link answers the same way: `StartCapture` gives 1 and `GrabFrame` gives false. If it does, the camera behaves as before and the benchmark numbers mean the same thing. The build setup of the benchmark target probably needs the test-helper include path so the quoted include resolves.